Today the radio image, its model, the file name, the modified flag and the current channel are kept in the core as state every window shares (TDocument, TDocumentState, myAll->RadioImage). Nothing ties that state to the main window that shows it. The main window should own the document it shows and hand it to the windows it opens. Then tests and editors can work on one window's document without hidden globals.

At present the main window only dispatches commands, and its class comment says that what those commands act on belongs to the core. That covers the document (TDocument), its modified flag and current channel (TDocumentState), and the port (TSessionPort). Editors and dialogs reach into that shared state on their own: the test bench calls a free SetModified and copies myAll->RadioImage. Because of this, the main window cannot say which document it is showing. Every window also depends on hidden global state, which makes setup in tests fragile.

I'll give TfMainFrm a TRadioDocument member, with a Document() accessor and a const Image() shortcut. The comment will change to say the window owns the document and passes it on, while the port stays in the core. I am not replacing the whole core singleton with a different global, because the goal is explicit ownership. Everything that used the globals then has to take the document as a parameter. TEditorWindow gets a constructor that takes a TRadioDocument reference. TImageEdit, WriteNewChannel, TfWriteRadio, TfWriteMany, TfModel, TfCompare and OpenImportChannels take the document, its model or its image. WriteDataFile takes the document. Reading a file splits into ParseDataFile/LoadDataFile, which produce a value, and PutDataFile, which applies that value to the document.

The member is declared after ui and before Status. Anything built earlier in the constructor that keeps a reference to it needs checking. The window tests should open every window against main->Document(), then check that the modified flag and the undo stack start out clean.